The headless runner (qrnd-headless) breaks on Windows when a path holds characters outside the ANSI code page, such as a user name in Cyrillic or CJK, or an accented folder name. It then cannot open the trace file, write its output, enter a --workdir or resolve relative paths. The command-line arguments themselves arrive mangled. Paths given on the command line should work whatever characters they hold, as they already do on Linux and macOS, so the runner can be used from any user's folder.

Today the runner's main hands argv straight to ParseOptions. WriteFile and the --trace opening both call std::fopen. Absolute builds an fs::path from a std::string and returns .string(), and the --workdir handling passes the plain string to fs::create_directories and fs::current_path. On Windows each of these goes through the narrow ANSI API. The bytes we hold should be UTF-8, and once they leave ASCII they mean a different file or no file at all. argv is already in the ANSI code page before any of our code runs, so fixing only the file calls would not be enough.

I will use the helpers in platform/common/os_paths.h that the rest of the project is moving to. OsUtf8Arguments runs at the very top of main, so every option string is UTF-8 from then on. OsOpenFile replaces fopen. OsPath and OsPathText convert in both directions around std::filesystem in Absolute and in the workdir calls. Adding #ifdef _WIN32 blocks here instead would repeat logic that the player, the asset loader and the save folder code share. Switching to std::ifstream with fs::path would leave argv broken.

Absolute still returns the input unchanged when fs::absolute fails. The workdir error path still prints the path with %s, which may look garbled on a console but is harmless. Other files need the same care, and most are covered: script loading, the autoplay record and its rename/remove, and Save.dat. Any other fopen left in the runner probably still needs a look. A test should run the runner on Windows with --trace and --workdir under a non-ASCII folder name and check that the files land there under the right name.